When a process matches more than one pattern in the list, each enforcement pass handles it once per pattern. The placement calls are repeated for the same process, and the process is counted twice in the "matched" figure published to the settings and in the pass results. The count looks inflated, and the extra system calls do nothing useful. I want "matched" to mean the number of processes matched. A process that several entries match should be counted once and placed once, by the first entry it matches, and the result row should keep that pattern.

In EnforcementPass, patterns.ForEachMatch calls its callback for every pattern that matches a process. The callback increments `matched` every time. It records the pattern only the first time, through the `row.matched` guard. But it still runs control.Placements.Apply on every invocation. So a process like game.exe, matched by both "game.exe" and "C:\Games\*", gets SetProcessAffinityMask twice and adds two to the count. The PassResults comment says outright that a process matching two patterns counts 2. That was a deliberate choice, but it is the wrong unit for users, and the repeated calls are pure waste.

The smallest fix is to return early in the callback once `row.matched` is set. Then the increment, the pattern assignment and the Apply all happen only for the first match. The row's pattern stays what it was before, the first one. Another option is to stop the iteration after the first hit. That depends on whether ForEachMatch supports stopping early, which I would have to check, so the guard is simpler and local. Every later match becomes a cheap no-op. A process with no matches is unaffected.

Other changes follow from this. The `matched` comment in PassResults should say it counts processes. The old test, CountsEveryMatchingPatternAndPlacesOncePerMatch, expected two affinity calls and a published (2, 2). It should become a test that runs with all methods on and checks one SetProcessAffinityMask, one SetProcessInformation and one SetProcessDefaultCpuSets for pid 42, with published (2, 1). Running with all methods on makes sure no method slips through twice. The results-publishing test's expected `matched` drops from 5 to 4, since game.exe now counts once.